When a match condition compares a field, it sees the field as written in the CSV, quotes and doubled quotes included, so matching "x,y" means writing $1=="\"x,y\"". I want a -u option under which the condition sees each field's plain value, while the rows that match are still written out byte for byte as they were read, and plain runs behave as before.

Today the condition gets each field's raw text, as the existing case with $1 compared against an escaped quoted string shows. The shared awk helper is gaining a values mode. The head rule saves each field's text and hands the code its value, stripping the outer quotes and turning "" into ". It does this with regular expressions rather than substr, because substr and length count characters and I want any bytes to pass alike. The tail puts the saved text back wherever a field still holds the value it was given. For matching, this keeps the output unchanged while the condition works on values. Giving up and making users unquote fields themselves is the status quo I want to end. Writing rows rebuilt from values would break the rule that output bytes equal input bytes. Whether the getline guard matters for match conditions probably still needs a look.

The tests should cover several things. A quoted field with a comma has to match its value, and a field that only differs by extra quotes must not. Doubled quotes, embedded newlines and a quoted "3" compared to 3 are worth pinning too. For an empty quoted field, length must be 0, and for a field holding just a quote it must be 1. Last, -u has to combine with -Q, -n and $zelk_col.